The simulated card cannot take a new persistent state once it is running. The only options are to build a new card, which drops the volatile session, or to reset, which clears it entirely. I want a running card to be able to take fresh persistent contents, for example a reload of the stored state, while keeping its current directory and any PIN verifications or key authentications that are still valid. State that no longer holds against the new contents should be dropped. Without this, a simulated session cannot survive another writer changing the card underneath it.

Today the card holds st_ (persistent) and v_ (volatile: current_df, verified, authenticated). The constructor moves a state in and reset() clears v_, and nothing swaps st_ on its own. The catch is that v_.current_df points into the old tree, so once st_ is replaced that pointer dangles. So before moving the new state in, I record the path of file identifiers from the current DF up to (not including) the MF. Afterwards I walk it down from the new mf with child_by_fid. If any step is missing or is not kind_directory, current_df becomes null. An empty path, meaning the MF itself or no selection, also leaves it null, which I take to stand for the MF. If the incoming state has no MF, make_mf() supplies one.

Security status must only carry over where it is still true. A verified PIN id stays verified only if the PIN exists in both states, the new one is not empty, it has remaining tries above zero, and its proof_key is unchanged. Otherwise someone swapped or blocked the PIN. Authenticated key bits start at index 1 and map to keys[k-1]. Each stays set only if the new key has remaining tries and the same value. The dirty_ flag is cleared because the new contents are by definition in sync. Tests should check the following: a nested DF survives adoption, a vanished or file-replaced DF falls back, a changed or blocked PIN loses verification, an unchanged one keeps it, and keys behave the same way.